When a SQL step fails partway through reading rows, for example from an integer overflow on a later row, queries and table reads treat it as a normal end of data. They silently return truncated results. A mid-read failure should raise an engine error so callers do not trust partial data.

Today Query::doOpen loops while the statement yields rows and then finishes. Table::doFetch does the same. Query::streamNext, in one-way mode, treats any false from next() as the end of the stream, finishes the statement and returns false. QSqlQuery::next() returns false both when rows run out and when a step fails. So an error on the second row leaves a buffered query holding one record, and a streaming query simply stops. The fix is to check lastError() once the loop ends. For buffered reads I finish the statement, clear m_records and throw EngineError, so no half-filled set stays behind. For streaming I capture the error before finish(), because finishing may reset it. I still finish and drop m_stream so the read on the store ends, then throw.

The test selects three rows. The second computes abs of the minimum 64-bit integer, which overflows only when that row is stepped. In buffered mode open() must throw. In one-way mode open() succeeds, the first row reads 1, and next() must throw rather than report the end.